Self-update checks the downloaded release's digest while writing it, then runs the staged file with --version before renaming it over the installed orvel. Nothing confirms that the file renamed into place is still the one whose digest was checked. The program run for the version check, or something it leaves behind, could rewrite the staged file or put another file under its name. The update should install only the exact bytes that were verified. Otherwise it should refuse with a clear message saying the installed orvel is unchanged.

Today `StagedRelease` streams the download into `fd_` and feeds every piece to `hasher_`. `digest()` returns `hasher_.finish()` on each call. `finish()` flushes, makes the file whole on disk, sets mode 0755 and closes the write descriptor. `replace_current_executable` then calls `verify(staged.path(), expected_version)`, which runs the staged file, and renames the path over the executable. Between the digest check and the rename, that file is executed by path. The process, or anything it spawned, has time to modify the file or swap the directory entry. The rename would install whatever the name points to by then.

I can't keep the write descriptor open across the run, because an executable with a writable descriptor open won't run. Reopening the file by name after verification doesn't help either, since the name is exactly what may have changed. So in `finish()`, before closing `fd_`, I open the path read-only with `O_NOFOLLOW | O_CLOEXEC`. I check with `fstat` on both descriptors that device and inode match, so the read handle is known to be the file written. Only then do I close the writer. After `verify`, a new `unchanged()` does two checks. First, `lstat` on the path must still give that device and inode. Second, the file's contents, read with `pread` through the kept handle into a fresh `Sha256`, must hash to the download digest. Either mismatch returns the refusal text, which says the installed orvel is unchanged. I rehash the contents instead of trusting size or mtime, because only the bytes matter. The comment notes that the child's group is ended before this, probably through the process-group handling elsewhere, so nothing should still be writing when I read.

Comparing against `digest()` after a prior call means the digest must be stable. Calling `finish()` on the hasher twice is probably not meaningful, so I cache the result in an optional `digest_` and return a reference. The destructor must also close `read_fd_`. The header needs the new member, the cached digest and the declaration of `unchanged()`. That declaration sits among private members, so I need to confirm that `replace_current_executable` has access to it. EINTR on `pread` retries. Other read errors get a "read <path>" context. An open or fstat failure in `finish()` reports "open <path>".

Tests should cover four cases. A normal update still installs the staged file. A version check whose child rewrites the staged file must be refused, leaving the old executable in place. Replacing the staged path with a different file, or a symlink, before the rename must also be refused. Calling `digest()` twice must give the same value.